The modem simulator only ever answers requests. When the transmitter is put into burst mode, nothing arrives on the loop between replies, so a master's handling of unsolicited burst frames, and of requests that collide with them, cannot be exercised. The fault set also lacks the lines a master must not accept as the reply to its request. Examples are a bad check byte, another command or address, a burst frame just before the reply, a late repeat of the previous reply, and stray "00" bytes after it. These should be selectable as "bad-check", "other-command", "other-address", "burst-before", "repeat-late" and "trailing-bytes". Burst frames should come at a configurable period, timed like real loop traffic, so that masters can be tested against realistic input.

Today the transmitter state already knows whether it is in burst mode and which command it bursts, but the modem only looks at `burstMode` to decide whether to set the burst bit in a reply's address. `Feed` turns complete request lines into reply chunks and nothing else. Time only moves when the master writes, so the port has no way to learn that output is due on its own. I need a schedule the port can query: an optional next-burst time, exposed read-only, and a call that emits every burst due up to a given time. A request arriving while a burst is due must queue behind it, so `Feed` will run that same catch-up first.

Each burst gets its frame by asking the transmitter to handle the burst command with no data at the burst's start time. It is then wrapped as a 'P' line and scheduled like any other line, and it marks the loop busy until its last piece. The next burst falls at start plus the period, or at the end of this one if that is later, so a short period never overlaps frames. Chunk delays are computed against the burst's own start and then made relative to `nowMs`, clamped at zero, because late bursts are sent immediately. I also clamp the period to at least 1 ms, in the constructor and in the setter. In immediate mode a burst takes no loop time, so a zero period would make the catch-up loop spin forever.

Replies control the schedule. After any reply I clear the pending burst and, if the transmitter is still in burst mode, set the next one a full period after the reply's last piece. Entering burst mode therefore starts the bursts, every reply puts them off, and exiting stops them.

Building the reply body is needed twice now, for replies and for burst frames, so I pull it into a small helper. The helper sets the byte count to the body size, and `HandleLine` still overrides it after the short- and long-count faults. The frame-shaping faults go into a wrapper around `BuildReplyFrame`. For the wrong command and wrong address, I alter a copy of the request before building, so the check byte matches the wrong content. The command is the rule's value if non-negative, else the request's plus one. For a long frame I flip the last bit of the unique identifier. For a short frame I step the polling address within its low nibble and keep the high bits. The bad check byte is flipped after building. I flip the first data byte after the two status bytes when the frame has one, and otherwise the byte count.

Stray lines are appended after the reply is timed. A burst line goes the rule's value in ms before the first piece, clamped at zero. The previous reply line, or this one if there was none, goes after the last piece. The bare "00" goes after it as well. A stable sort keeps the chunks in time order. The new kinds change what arrives rather than spoiling one reply, so I keep them out of the default random pool. `AllFaultKinds` stays complete, and a separate default list holds the original fourteen kinds.

Tests should pin the stray-line timings: a burst at 194 ms before pieces at 344–378, a repeat at 578, and "00" at 483. A scripted burst-mode run should check that frames come every 500 ms between replies and that a request arriving just as a burst starts waits for it. It should also check that bursts end after the exit command.